Combat outcomes are not autosaved. If a player escapes from a battle, destroys an enemy vessel, or makes a capture attempt and then quits or crashes, the backup misses that result: experience, the capture count, control changes and the log entry. Each of these outcomes should be saved right away. Nothing should be saved once the game is over.

Today frmBat::TryEsc shows the escape message, adds the log entry and calls EscRwd. frmBat::EnmBeaten logs the kill, calls VslDes and refreshes the stars. frmEnt::tmrEnt_Timer stops its timers and bumps CapCnt with AddSat. None of them write a backup, so the backup still holds the state from before the fight. I'll call SavGam at the end of each of these three paths. It has to go last, after the reward, the log entry and the CapCnt increment, so the save includes what the outcome earned. Each call is guarded by GamOvrCod == 0 so a finished game is not autosaved. The battle-loss path gets no save here.

In the battle tests, the escape case loops over several targets, so I'll check BakExs and then DelBak on each pass. Otherwise a backup left by one pass would hide a missing save in the next. The destroyed-vessel test checks BakExs too. The capture test loads the backup with LodBak after each of two attempts, including a failed one, and checks CapCnt, MrtPts, ObjCtl and the log text. It also pins down that no backup appears when GamOvrCod is nonzero.